The magnetic declination dialog cannot be opened: asking for it just returns as if cancelled, and its dialog templates are not registered. It should open as a real modal dialog, and when the user accepts the computed projection correction angles, they should be applied to the incline sensor.

Right now the dialog's constructor is defined out of line with a bare 30372 passed to CDialog, and the runner returns IDCANCEL without ever constructing the dialog. I want the runner to build the dialog with no arguments and call DoModal. The template id should come from the new IDD_DEVICE_DECLINATION constant, so the constructor moves out of this file, probably into the header with a default parent. The main and setting templates (30372 and 343) must be registered next to the bubble dialog.

In CalculateDeclination, the OK branch writes A and B through two separate m_InclineSensor setter calls on g_pMainFrame. I am folding these into one ApplyBiases(biasA, biasB) call so that every path that sets the biases goes through the same place. The g_pMainFrame check stays in the condition, so a missing main frame still skips both the apply step and SendSensorCalibration. A test should open the dialog through the runner and check that OK applies both angles and sends the calibration, while Cancel leaves them unchanged.